There is no quick way to get a document's picture into another program. Today the only route is to export a PNG file and then attach or open that file somewhere else. A "Copy as PNG" action is wanted, bound to Ctrl+Shift+C. With nothing selected, it puts on the system clipboard exactly the picture the PNG export would produce. With items selected, it puts on the clipboard only those items, rendered with the export's margin and without whatever lies underneath them. A chat client or an image editor should then be able to paste the result directly.

The application can already export PNG files, and the end-to-end suite checks that export against the rendering of the saved document. There is also an existing canvas copy, but it works on the application's own item clipboard, so an outside program gets nothing useful from it. I am adding a separate action with its own id beside canvasCopy, Pintora.copyAsPNG, bound to ctrl+shift+c. For the whole document it reuses the export renderer, so the clipboard and the file can never disagree. When there is a selection, it renders only the selected items, with the same margin the export uses.

The test has to read the clipboard the way a foreign program does. It should not read it through Qt inside the test process. So I call xclip with the clipboard selection, ask for the image/png target, and decode its output. The owner may not have served the data yet when the test first asks, so the read retries inside QTest::qWaitFor until a PNG decodes or expectTimeoutMs runs out. It converts to ARGB32 so that comparisons do not trip over format differences. It also saves a screenshot at that point, which makes failures easier to inspect.

The first check launches with pictureInFrame, waits until the document is shown, presses the shortcut, and compares the result with renderImage of the same document, which needs the PngRenderer header. The picture must match in size and be pixel-for-pixel equal to the export. The second part draws a rectangle with the "r" tool, which leaves it selected, and copies again. The clipboard may still hold the earlier full-canvas image for a moment. To cover that, I poll until the copied image is narrower than 1000 pixels, and I take that to mean it is no longer the whole canvas. The result must then contain a fair amount of strokeRed, with a tolerance of 30. It must contain no pictureBlue at all, with a tolerance of 4, which shows the picture beneath the rectangle was left out.

One edge case is xclip hanging when nobody owns the clipboard, so each call waits at most 10000 ms. Another is that the selection case must not leak items that only overlap the selected one. The blue check pins that down.